Changing the world matrix (or the blend matrices) always re-uploads the 256 bytes of world transforms into the rare uniform block, even when the current vertex program never reads them. Most fixed-function draws and pre-transformed draws don't. Apps that set a new world per draw pay this upload for nothing. The world data should be uploaded only when the chosen vertex program actually uses it.

In UpdateUniformBlocks, the world matrices are copied to mRare + 512 whenever mChangeCounts.world or mChangeCounts.blendMatrices differs from what the block last recorded. SetupRenderPipeline picks among three paths: pre-transformed positions, a user vertex shader, or a generated fixed-function program keyed by VertexShaderConfig. I'll record on the device whether the chosen program reads the worlds, and gate that copy on it. Because the change counters are left stale when the gate is closed, the next program that does read the worlds still finds them out of date and uploads them. That is the edge case that keeps skipping correct. I default the flag to true so nothing is skipped before a program has been chosen.

The per-path answer is as follows. Position-T never reads the worlds. User shaders are treated conservatively as readers. The fixed-function answer comes from the key: it reads when vertexBlend is non-zero, or when core clip planes are on, since those clip distances test planes in world space. Computing it on every draw is cheap, but I'll cache it in the FixedPrograms entry next to vertexLights, so reused programs keep their answer. A test should check that each generated text mentions WorldTransforms exactly when the key says it reads them.